The footprint report printed at startup is incomplete. It lists only some engine classes, so the MIDI devices, the MIDI translator, the shared display devices, SmartConnect, the device and port bases and the core's watch list never appear, and several lines come in a different order from the fixed class list. Anyone comparing memory use across builds has to work around the gaps. The report should print every class in that list, in the list's order, each with its real size. A build should fail if the report and the list disagree in length.

Right now PrintFootprintReport builds a static table of name and size pairs and passes it to PrintFootprint. The comment on the table says it holds only the classes built so far. There is also a canonical list, kFootprintClassNames with kFootprintClassCount entries, and the table does not cover all of it. Input, Output, Pipe, RemoteDevice, the section-name entries, CVESKCore and CVESKObject sit in a block before CDeviceManager, and CParameter, CController and the index and selector lists sit just after CLocalDevice. The current test tolerates this. It checks that the names it sees are known and in order, and it checks three exact lines. A missing class fails it only if it is one of those three.

I want the table to be the whole list, in the list's order. The device classes (CZV2MIDILocalDevice, CHybridMIDILocalDevice, MIDI2ZVLocalDevice, the two shared display devices) and CMIDITranslator exist now, so I include their headers and give each a sizeof line. The same goes for SmartConnect. I place every entry where the list puts it. CVESKCore and CVESKObject move up after BaseLocalDevice. Input goes just before CLocalDevice. Output, Pipe, RemoteDevice and the section-name entries follow the MIDI translator. The parameter, controller and index and selector lines move down after the timers.

Two names have no class of their own. Devices and ports build directly on the engine object base, so I give CVESKDevice and CVESKPort the size of CVESKObject. I could drop those names, but then the report would no longer match the list. Another option is empty placeholder types, but they would report a size the engine never allocates. The watchers line should be the size of the core's watch list. WatchListSection is defined in the core's source file and is incomplete here, so I cannot take its sizeof in this file. I add a small accessor, GetWatchListSize, next to BuildWatchListSection that returns it. The call takes no object, so the accessor probably needs to be static on the core, and I will check how it is declared. I update the comment to explain these three substitute sizes so nobody takes them for mistakes.

To keep the table and the list from drifting apart again, I add a static_assert that the table's entry count equals kFootprintClassCount. It only catches a missing or extra line. It cannot catch a swapped name or a wrong order, so the test has to cover those.

The test should now capture the report with debug output enabled and compare it against a full expected vector of name and size pairs, line by line. That test file needs the same set of headers. The header line that PrintFootprint emits first should still be checked as before. The expected vector has to use the same substitutions for the device and port bases and take the watchers size from the new accessor. Otherwise the test only repeats the table's choices without anyone having looked at them.

Edge cases are mostly about ordering. Any entry placed out of sequence would still pass the count assert, so the exact-sequence test is the real guard. The duplicate size for CVESKObject across three names is intended and must not be read as a duplicate-name check. The old uniqueness assertion on the names list can go, since the full comparison covers it.